A conflict prediction can be produced, and other records such as refs, heads and stash entries can be read back from JSON. A prediction written out as JSON cannot be read back, so the round trip breaks for anyone who stores or passes predictions as JSON. Add reading of a conflict prediction from JSON, with the same strict field checking and error reporting the other records get.

This file reads records out of JSON. For each record it has a `read…` function built on `Fields`, which reports missing or wrongly typed fields under the record's name, and a public `git…FromJson` that wraps it in `readRecord` so parse failures come out as one error. GitConflictPrediction has no such pair yet. I'll add `readConflictPrediction` and `gitConflictPredictionFromJson` next to the stash entry reader, and declare the public one in the header. The fields are `clean`, `commits`, an optional `conflictingCommit`, `conflictedPaths`, `conflicts` and an optional `tree`. Each conflict gets its own `Fields` scoped as "GitMergeConflict", so an error names the conflict rather than the whole prediction.

The conflict kind is stored as its stable raw name. Nothing yet maps that text back to the enum, so I need `conflictKindFromRawValue`. It loops over the kinds and compares each against `rawValue`, which means the two directions cannot drift apart. Unknown text gives nullopt, and the reader then fails with "\"kind\" is no conflict kind" instead of quietly turning it into `other`. A test should round-trip predictions that are clean and conflicted, with and without the optional oids, and should check that an unknown kind string is rejected.